The file-system interface covers only the inbound cycle's reads, moves and attribute checks. Logs, rename orders, report pages and the procedure-code file are still written some other way, so tests cannot fake or fail those writes and a Windows build cannot supply its own. Every file write in the program should go through this one interface. Replaced files must never be seen half written.

The interface today offers operations like MoveFileTo and ReadWholeFile, and its header comment limits it to the inbound cycle. Other parts of the program, such as logging and report output, probably write files directly. That leaves them outside the test seam. I want to widen the interface to every file operation and say so in the header comment. That takes two write operations. The first is an append for logs, which creates the file when it is missing and never writes through a symbolic link. The second is a whole-file replace. Readers must see either the old content or the complete new content. So the bytes go to a temporary name in the same folder, which defaults to path plus ".part". That file is synced to disk and then renamed over the target. Keeping it in the same folder keeps the rename within one file system.

The temporary name is created exclusively and is not followed as a link. If any step fails, the temporary file is removed. A caller may pass its own temp_path; an empty string means the default. The operating-system implementation and any test fakes need both new methods. Callers that write directly still need to be found and moved over. Tests should check that appending creates a missing file and refuses a link. They should also check that a failed replace leaves the old file intact and no ".part" file behind, and that a ".part" file already in place makes the replace fail.